The SVG renderer's log target name is defined more than once. The view keeps its own copy of the renderer target string, and the sprite and loading targets sit inside unrelated headers. Each target should be defined in one place so the copies cannot drift apart and log filtering stays reliable.

Today the view header declares SVG_RENDERER_LOG_TARGET as "vantrelle_core::renderer::svg::renderer". That is the same text as RENDERER_LOG_TARGET in the clock renderer header. load_svg_text logs "Loading SVG file" and "SVG loaded" through the view's copy. The sprite and loading-indicator headers each keep their own target constant too. The workers source includes the whole clock renderer header, probably only to reach RENDERER_LOG_TARGET. So there are duplicate strings, and the includes are heavier than the code needs. If someone renames one copy, SVG-load messages would quietly move to a different target than the renderer's own messages.

I'll move the SVG targets into one small header under renderer/svg. The clock renderer, sprite, loading indicator and workers will include it, and so will view.cpp, which then logs through renderer::svg::RENDERER_LOG_TARGET. After that I drop the view's duplicate constant. Any remaining users of SVG_RENDERER_LOG_TARGET, SPRITE_LOG_TARGET or LOADING_LOG_TARGET still need a look. A test should check that the SVG-load messages are logged under the renderer's target string.